The trace memos below the window's edge are meant to count as out of sight, but the check does not treat them reliably that way. Also, when a memo is refilled with trace lines, its view stays at the top, so the newest line is not in sight. A refreshed memo should show its latest lines, and visibility should follow the memo's position within the window.

Today InSight returns true when the widget isVisible and its visibleRegion is not empty. The comment says the intent is "not wholly outside its container", with the trace memos lying below the window's edge. visibleRegion depends on clipping and painting state rather than just geometry, so I doubt it matches that intent in every case. I would rather ask the plain question directly: map the widget's origin into its top-level window with mapTo, build a rect of the widget's size there, and test whether it intersects window.rect(). A widget that is only partly off the edge still counts as in sight, which matches "some of". Hidden widgets still fail at once. I'll reword the comment to say "window", not "container".

In ShowLines, setPlainText rebuilds the text and leaves the view at the top. That puts the oldest lines in sight, not the newest. Calling moveCursor(QTextCursor::End) afterwards scrolls to the last line, so I need the QTextCursor include. A test should check that after ShowLines the memo is scrolled to the end, and that InSight is false for a shown widget placed wholly below the window's rect but true for one only partly below it.